Every node in an intercept graph is stored at the size of the largest node kind. Native alert nodes carry their full localized texts inline, which makes every node in every graph heavy. Graphs are held by each evaluation of their intercept, so this wasted memory adds up. Nodes should stay small while behaving exactly as before.

Right now NativeAlertNode holds a NativeAlertConfigBuilder by value, with button configs and default labels. Because Node is a variant, every node of a graph pays for that size, whatever its kind. Condition has the same issue in a smaller way, since its Leaf sits inline in its variant. I plan to hold the builder as a shared_ptr to const. The node then becomes cheap to copy, and copies share one immutable config. I'm not slimming the other node kinds beyond holding Condition's Leaf behind a shared_ptr to const, or moving the texts out of the graph, because the alert config is the outlier. The pointer must never be null, so every construction site has to supply one. That means InterceptMapper::mapNode and the tests, including the engine-model test that used to pass an empty brace-initialized config.

Readers that touched configBuilder as a value probably need to dereference now, so those call sites still need a look. A value-initialized shared_ptr would compile and quietly give null. That is why the engine-model test builds a real default builder with make_shared. The tests should pin that resolver mapping from tapped button to successor nodes still works with the shared config. They should also check that every node kind still reports the id it is stored under.